The exit test builds its own steady microphone and output inline: a remapped source over a null-sink feed, an output null sink, and two tone players. Other tests need the same pair, so this setup should be shared test support that any test can create from a short tag. The exit test's duration check should also count a user-stopped recording only up to the stop, not up to the quit.

Today the exit test creates three PulseModule objects and two TonePlayer objects one at a time, and names them from "exit" plus the pid. Copying that block into another test would duplicate the module arguments and the naming scheme. I want a small RAII type in the test-support header that owns the feed sink, the remapped source, the output sink and the 440 Hz and 1 kHz players, and exposes only the mic and out names. C++ constructs members in declaration order, so the name strings have to be declared before the modules and the modules before the players. That way the feed sink exists before the remap source points at its monitor, and the sinks exist before tones start. Destruction happens in reverse, so the players stop first.

In the same test I record when stop_recording is sent. For a user stop, the lower bound runs from the answer to that stop rather than to the quit, because the wait for processing is not part of the recording. The four quit cases should still pass with the shared devices.